Instants in the time-zone and clock code are plain doubles counted in days on the spreadsheet-style date scale. Some of them mean a UTC moment, some a local one, and some a whole date. The type does not say which, so a caller can hand a date where an instant is expected, or add a raw time fraction, and the compiler accepts it. Each place that talks to Unix time also keeps its own copy of the epoch offset. I want these APIs to take and return a proper date-time value, so mix-ups get caught and the epoch conversion lives in one place. The observable results must not change.

Today `transitionInstant` returns a double. `isDaylightTime`, `zoneBiasMinutes`, `zoneHoursForDate`, `systemZoneBiasMinutes` and `systemZoneOffsetSeconds` all take one, and `readSystemClock` fills `nowUtc` and `nowLocal` with doubles. The system-zone code converts to and from Unix seconds with a private `kUnixEpochOnScale` of 25569 in four places. One is `unixTimeOfDate`, another is `ruleOf` for the local clock before a transition, and a third is `systemZoneOffsetSeconds`. `readSystemClock` builds its UTC reading from the same constant. The tests repeat that arithmetic themselves, for example `utcNow` uses the same 25569 offset.

The root problem is that a double carries no meaning. The same value can stand for a whole date, for a date plus a time fraction, or for a Unix-derived instant. Nothing stops someone from passing `dateValue(...) + 0.9` where only the day is meant. `zoneHoursForDate` quietly fixes that with `wholeDay`. I want a `DateTime` value type to carry that meaning. It needs `fromCivil`, `fromDays` and `fromUnixSeconds` on the way in. It needs `days()`, `unixSeconds()`, `civilDate()` and `day()` on the way out, plus `plusDays` for offsets and comparison operators. `isDaylightTime` compares instants with `<` and `>`, so those operators have to exist. The epoch constant then lives only inside the type.

I could simply add helper functions over doubles for the epoch conversion. That would remove the duplicated constant but still let dates and instants mix freely. A distinct type is what catches the errors I care about. I keep `dateValue`/`timeValue` and the internal day arithmetic in `transitionInstant` as plain doubles. It computes in days and wraps the result only at the end with `fromDays`, which limits how far the change spreads. `ruleOf` still feeds a double into `civilDateTime` through `.days()`. `zoneHoursForDate` uses `date.day()` where it used `wholeDay`, so it still looks only at the whole day.

A few edge cases need care. `systemZoneOffsetSeconds` rounds to the nearest second, because a whole second on the scale can sit a hair below. It must keep rounding `utc.unixSeconds()` rather than truncating. Otherwise the Berlin case at exactly 01:00 UTC on 29 March 2009 could flip back to 3600. `readSystemClock` adds the nanosecond fraction through `plusDays` to both readings. The local reading now comes from `fromCivil` with hours, minutes and seconds. That overload has to agree with the old `dateValue + timeValue` sum. An instant exactly on a transition must still count as standard time, because the comparisons are strict.

Other code changes along with this. `siteClockAt`, `zoneHoursOnDay`, `observationMoment`, `momentCaptionText`, `magneticDeclination` and `decimalYear` move to the new type, and their tests follow. There may be other callers of these functions as well. They need a look, because any that still pass a double will fail to compile until they are converted.

The tests in this file should keep the same expected values and change only how inputs are built. Zone rows are built at day plus 0.9 and should give the zone of that day. Transition instants should still equal the date plus the hour when read back through `.days()`. A transition instant should be standard time, and one millionth of a day later daylight time. System-zone checks for Berlin, Sydney, Kolkata and Kathmandu should give the same minutes and seconds. The clock reading should be compared through `.days()` against the Unix time within five seconds. Matching numbers before and after show that the refactor changes no behaviour.